Reverse execution in the debugger can take the machine back to an earlier point, but the log file and its in-memory record do not go back with it. After stepping or continuing backwards, the log still holds lines from the undone stretch, and the line count and recent lines are wrong. Rewinding a run should rewind its log too, so that running forward again leaves the same log as a plain run.

At present the log state holds the open stream, the number of lines written, a pending partial line and a ring of recent lines (at most 32 are kept). Nothing can capture or restore any of this, so when a run goes back in time the log keeps whatever was written after that point. I want a snapshot that records where the log stands and a way to cut it back to that snapshot. A snapshot could hold only the line count, but the file also has to shrink, and the pending line and recent lines have to match, or recentLogLines would report undone output. So the mark stores the stream offset from ftell after a flush, along with the count, the pending line and a copy of the recent lines.

To rewind I flush, then truncate the file through its descriptor with ftruncate, which needs unistd.h. I seek only if the truncate succeeds, so writing carries on from the cut. If ftell fails it returns a negative offset, and I skip the file step in that case but still restore the in-memory fields. With no stream open, the mark's offset stays 0 and only the state is restored. The access record needs the same treatment. The reverse-execution GDB session should check that blocks printed at matching marks are the same and that the run forward ends as a plain one.